Converting a Celdo database to CSV (mode 2) always writes the database's Windows-1252 bytes, so accented letters and other non-ASCII characters come out garbled in tools that expect UTF-8. Users should be able to ask for a UTF-8 CSV by putting "--utf8" before the mode on the command line. That CSV should carry a byte-order mark so spreadsheets recognise it, and it should apply to field names as well as values. The default output and the info file must stay exactly as they are. The value length limit should keep counting database bytes.

Today databaseToCsv copies the database bytes straight into the CSV. writeValue reads a value up to its zero terminator and turns CR and LF into spaces. It checks the text against kMaxValueChars and then writes it in quotes. The header row writes appInfo.fieldNames the same way, doubling any quotes. No step converts anything, so the CSV is always Windows-1252.

I will add a CsvEncoding parameter to databaseToCsv and writeValue. The header declares it with a default of Windows1252, so existing callers keep their behaviour. A small helper, csvText, passes the bytes through unchanged for Windows-1252 and calls utf8FromDatabase for UTF-8. I convert only at the point of output. The length check against kMaxValueChars still runs on the raw text being gathered, which matches the documented rule that the limit applies to database bytes. Converting while reading would break that. For the header, name becomes a converted copy instead of a reference. Quote doubling works unchanged on UTF-8 because '"' is ASCII and never appears inside a multibyte sequence. The byte-order mark is written once, just before the header row, and only in UTF-8 mode. The info file stays on database bytes because this conversion never touches it.

Other code has to follow. ConversionRun gets a csvEncoding field. runCelconv strips "--utf8" when it is args[1] and passes the rest through as before. runMode2 and databaseBytesToCsv forward the encoding, and the usage text mentions the option. Reading a UTF-8 CSV back in mode 1 probably needs readCharacters, so that stored lengths are counted as database bytes. Tests should pin down several things. The BOM appears only in UTF-8 mode. A high byte such as 0xE9 in a value and in a field name becomes its UTF-8 form. A value at exactly the byte limit with non-ASCII characters still converts. Default output is byte-for-byte unchanged. Info output is identical in both modes.